Importing a FADS can store it under a key whose prefix or name is exactly "%". The directory's security-record layer reads such a key as "any", so the ACL stored with that FADS would stand for every FADS of its prefix, and deleting it would take their ACLs along. Updates and deletes already refuse these keys, but imports do not. Every path that stores a new FADS should refuse a prefix of "%" with SECERR_INVALID_PREFIX and a name of "%" with SECERR_INVALID_NAME. A "%" that is only part of a longer name, such as "F_%", stays plain text and must still import.

Today RefuseAnyKey takes a FADSKey and fails when View(key.prefix) or View(key.name) equals kAny. The prefix is checked first, so it reports SECERR_INVALID_PREFIX ahead of SECERR_INVALID_NAME. Its callers are CreateFADS and SecDeleteFADS. StoreNewFADS, which builds the ACL and stores a NewFADS, does no such check. An import probably reaches StoreNewFADS without going through CreateFADS, so an imported "%" key gets stored along with its ACL.

I could add the check in the import code. That would fix this one route, though, and the next caller of StoreNewFADS would need to remember it too. Putting the refusal at the top of StoreNewFADS covers every new FADS, whatever stores it. I'll leave a comment there saying so. The catch is that StoreNewFADS holds a NewFADS, not a FADSKey. So I'll change RefuseAnyKey to take the prefix and name as two char16_t pointers and pass key.prefix and key.name at the existing call sites. That is cheaper and clearer than building a FADSKey from a NewFADS. I need to confirm that NewFADS carries prefix and name fields of that type.

CreateFADS keeps its own call. It has to refuse the key before CheckAccess runs, and it probably ends in StoreNewFADS anyway, so the second check is redundant but harmless. SecDeleteFADS still needs its call, because deletion never goes through StoreNewFADS. The comparison stays against the whole string, so only a prefix or name that is exactly kAny is refused. A name like "F_%" still passes.

The import test should export a stored FADS and then re-import it under "PAY.%" and under "%.F2". It should expect SECERR_INVALID_NAME and SECERR_INVALID_PREFIX respectively, and check that no object named "%" was stored. It should also import under "PAY.F_%" and expect success, with that object stored and nothing stored under the unrelated name "F2". That pins down that wildcard characters inside a longer name are not treated as a pattern.